The controls layer cannot be built or used without the forms layer. The control window procedure reaches into the global screen object to pick the cursor, and the form unit in turn knows every control unit: it registers them all, and it walks its children to rescale tree indentation itself. The mouse and keyboard event types live in the tree view's header, and the "which modifier keys are held" helper is written twice. I want controls to stand on their own, with forms depending on controls and never the other way round. Cursors, input events and error reporting should keep working exactly as they do now.

Today the controls header declares TCursor, its constants, CursorIdents and CursorHandle. TWinControl::WndProc answers WM_SETCURSOR by asking Screen->Cursor(), and that is one reason the controls source includes Forms.h. TScreen keeps the screen cursor in its own FCursor. The shift-state flags, TMouseButton and the key, mouse and context-popup event typedefs sit at the top of the tree view header, so any other control that wants an OnKeyDown has to pull that header in. KeyboardShiftState is a file-local helper in the forms source, and the tree view has its own KeyboardShift that does the same thing. The forms source also includes ComCtrls, ExtCtrls, StdCtrls and Menus. It needs them for RegisterFrameworkClasses and for ScaleTreeIndents, which digs through the form's children looking for TCustomTreeView.

I want to invert these links rather than hide them behind forward declarations. The cursor types and a plain screen-cursor value go into a small cursor header that the controls header includes. WndProc then reads that value, and TScreen::SetCursor writes it instead of FCursor, so the cursor the screen sets keeps winning over the whole client area. The input event types and KeyboardShiftState move into the controls header, the second copy in the tree view goes away, and the tree view header loses its own definitions. Tree indentation becomes the tree's own concern: TCustomTreeView overrides ChangeScale, calls the base class and rescales FIndent. TForm::ChangeScale stops touching trees, which also keeps the indent from being scaled twice. RegisterFrameworkClasses has to move to some place that may know every class. I still need to settle where it goes and check its callers.

Exceptions escaping a control's window procedure are the remaining upward dependency. Instead of calling Application directly, the controls layer gets a settable handler that takes a std::exception. A plain function pointer is enough, because the forms unit installs a captureless lambda from its static initialiser. Until that happens, or when nothing is installed, exceptions are dropped. The lambda checks Application for null, so anything thrown during teardown is not routed into a deleted object.

Tests should pin down four things. First, a screen cursor set through TScreen overrides a control's own cursor for WM_SETCURSOR with HTCLIENT, and crDefault falls back to the control's cursor only over that control's own window. Second, a tree's indent scales exactly once when its form rescales. Third, an exception thrown inside a window procedure reaches Application->HandleException. Fourth, KeyboardShiftState reports Shift, Alt and Ctrl as GetKeyState has them.